Rows with many cells make CellRasterizer::finish slow, because it comparison-sorts every row's cells by x. Busy rows, such as dozens of thin stripes side by side, need a faster ordering. The cell order and the rendered coverage must stay exactly as they are today.

In finish(), each row's cells are ordered by packing a key into keys_: the x coordinate, cast to uint16_t, goes in the high 16 bits, and the cell's index within the row goes in the low 16 bits. std::sort runs over those keys, then the cells are gathered back from tmp_ using the low half. Because the index sits in the low bits, ties on x resolve in original order, so the result is deterministic. For long rows, though, a general comparison sort does more work than the data needs. The sort only ever looks at 16 bits of x, and the comment I'll add assumes x < 32768, so two counting passes, one over each byte (shift 16, then 24), give the same order in linear time.

Each pass is stable, so the low-byte order survives the high-byte pass and ties keep their index order. That makes the output identical to what std::sort gives. The passes ping-pong between keys_ and a second buffer, keys2_, which needs to become a class member next to keys_ so its storage is reused. For small rows I keep std::sort, cutting over at n <= 48, because clearing 256 counts twice costs more than sorting a few cells. A test should draw a row with more than 48 cells, such as 60 alternating stripes whose edges are fed in scrambled order. It should then check that every pixel is opaque, shows no background, and has the exact red/blue mix.